The main window's public slots are named after the widgets that trigger them, such as BitBtn8Click, BitBtn1Click, ComboBox1Change, SpeedButton3Click and Importujpliki1Click. The private helpers FrameClick, SystemClick and FilePanelClick are named the same way, and the start-up routine is FormCreate. None of these names says what the code does, so every reader has to work out which button is which. I want the slots and helpers named after what they do. Behaviour, captions, tooltips and widget object names must stay exactly as they are. This should make the window easier to read and to change safely.

Right now every slot in the main window is named after its widget. BitBtn8Click, BitBtn9Click and BitBtn6Click call SetModule for the trans, height and quasigeoid modules. BitBtn1Click runs the job and is wired to both "Wykonaj obliczenia" buttons, BitBtn7 and BitBtn11. BitBtn3Click opens notatnik.txt, BitBtn5Click lets the user pick a file to edit, BitBtn4Click exits, and Button1Click hides the notice panel. SpeedButton3Click and SpeedButton4Click show the file list and the editor, and ComboBox1Change updates the object folder and the katal entry. The header comments are the only link between a name and its action, and each name repeats a widget name that means nothing on its own.

So I'll rename by action and keep the behaviour as it is. The public slots become startUp, chooseTrans2d3d, chooseHeightModule, chooseQuasigeoidModule, runJob, openNotepad, editPickedFile, exitProgram, hideNotice, onObjectNameChanged, addObject, importFiles, showObjectFiles and showEditor. The private helpers become ChooseFrame, ChooseSystem and OpenPanelFile. These follow the file's existing capitalised style for private methods such as SetModule, ShowFile and ResetSide. I'll keep the header comments that give each slot's visible caption, because someone working from the UI will still search by caption. I'll also add short comments for startUp and onObjectNameChanged, whose names alone don't tell the whole story.

The code suggests a bigger job: also renaming the member widgets ComboBox1, Panel7 and GroupBox14–17, and the object names passed to AddButton and addSpeedButton, such as "BitBtn10" and "SpeedButton3". I'm leaving those alone for now. The object names can be looked up at runtime, and something may find widgets by those strings, so changing them is a different kind of change. The member renames would touch much more code. A rename that only affects method names is easy to review and can't change what the user sees.

Every place that uses these names has to be updated together. That covers the menu actions in CreateMenus, the tool and push buttons in CreateTopRow and CreateMonitorAndButtons, and the OK button in CreateNotice. It also covers the constructor's final call, the ClickablePanel lambda in AddFilePanel, the radio lambdas in CreateTransSide, and the callback handed to ShowFileListDialog, which now calls importFiles. Because the connections use member-function pointers, the compiler will catch any use I miss in this file. Other files or tests that call FormCreate, BitBtn1Click or similar directly still need a look, since those would also fail to compile until they are updated. The definition of chooseQuasigeoidModule gets longer, so I'll wrap it to keep the line length of its neighbours. closeEvent is not renamed.

There are a few edge cases to watch. runJob must stay connected to both calculation buttons, and addObject must stay on both the "+" button and the "&Dodaj obiekt" menu entry. Likewise, showObjectFiles and showEditor must each keep both their menu entry and their speed button. onObjectNameChanged still has to receive editTextChanged, so that a typed name that is not in the list still writes -1 to katal. ChooseFrame and ChooseSystem keep their exact parameter lists, so the captured side, frame, code, chooser and fileName pass through unchanged.

A test should find widgets by their unchanged object names, click them, and check the results. BitBtn8, BitBtn9 and BitBtn6 should show the matching pair of group boxes. The OK button should hide Panel7. Clicking BitBtn7 or BitBtn11 should reach the same job entry point. Typing into ComboBox1 should update the working-folder status text. The test should also trigger the menu actions by their object names and check that they match their button counterparts. Any existing test that calls the old slot names needs updating to the new ones.